The benchmark's stress run (started with the bench flag and no saving) keeps the same loadout for its whole length, so weapon swapping mid-fight never gets exercised or timed. The stress run should swap its first two weapons at about 5 s and again at about 10 s. It must stay deterministic: a replay of the run has to produce identical state hashes, and the run should still kill enemies.

Today a game started with START_BENCH | START_NO_SAVE sets the stress mode, and the first weapon slot begins with IT_LANCE. I need the stress scenario to switch weapons on a fixed schedule. After the first swap, slot 0 should hold IT_ARC and slot 1 IT_PRISM. After the second, slot 0 should be back to IT_LANCE, slot 1 should be IT_FLARE, and slot 5 should hold IT_STARFALL. I drive the swaps from the simulation tick count, not from injected input. That way the swaps are part of the deterministic step, and replays reproduce them without recording anything extra. A wall-clock or input-based trigger could drift between a live run and a replay. I still need to check that the swap resets per-weapon cooldowns and projectiles in a way that hashes the same.

The test uses two fresh states. It steps one of them in two chunks, probably 320 ticks and then a further 330 (I read the last argument of replay_step as a tick count), and checks the slots after each chunk. It steps the other state straight through 650 ticks. replay_hashes_of must then match for both, which shows that a swap landing on a chunk boundary doesn't change the outcome. Requiring kills > 0 makes sure the new loadouts still fight.